The benchmark driver declares its command-line settings in a struct with the very generic name `Options`. That name collides, or is likely to collide, with other `Options` types brought in elsewhere in the project, for example through shared headers or in a unity or combined build. When two such definitions meet, it causes ambiguity or one-definition problems. The benchmark's settings type should carry a name specific to the benchmark so it can coexist with other code. The behaviour of the benchmark and its options should not change at all.

Right now the benchmark keeps its run settings in a struct called `Options`: Quick, Changes, IdleSeconds and the other fields, plus the paths such as Png, Tarnwick and Relay. `Bench` holds one as `Opt`, and SetQuick, TakeValue, ParseOptions and TimeLimitSeconds all take it by pointer or const reference. `Options` is about as generic as a type name gets. If any header this file includes, now or later, declares its own `Options` at namespace scope, or this file is compiled alongside others in one translation unit, the two definitions clash. I can't check every include chain from here, so I'd rather remove the risk at the source.

The simplest fix is to rename the struct to `BenchOptions` and update every place that names the type. Those are the `Bench::Opt` member and the parameter types of the four helper functions. I could wrap everything in an anonymous or named namespace instead. That would be reasonable too, but it changes the scope of the helpers, and a clash can still show up inside the file if a header injects `Options` through a using-directive. A distinct name is explicit and involves no scoping surprises. The field names and defaults stay exactly as they are. TimeLimitSeconds keeps the same arithmetic, and ParseOptions keeps the same defaults derived from OwnDirectory().

I still need to search the rest of the file for any remaining `Options` references, such as in main or the phase runners, so the build doesn't break. The only meaningful test is that the file compiles and the benchmark runs identically. A quick run with the quick flag should produce the same phases and time limit as before.